A few statements in the browsing test suite run past the project's line-length limit, so the test sources no longer match the house formatting. This makes a formatting check fail and makes these tests harder to read next to the other test files, which are being tidied the same way. The long lines are the empty-list warning expectation, the vanished-category message check, the two posted mouse events, and the clock-ticker connection. I want them rewrapped to fit the limit without changing what any test does or expects.

Four statements in this browsing test file are too wide. The first is the expectation in EmptyListHidesEverySlotAndDisablesPaging that compares the message box contents with a one-item QStringList holding the "Warning - you have no images inside your \"category\" folder of \"Rings\"" text. The second is the EXPECT_EQ in ReleaseReportsACategoryThatVanishedAfterThePress that builds the "Product Directory ... Does Not Exist" string with arg(folder.programFolder()). The third is the pair of QCoreApplication::postEvent calls in PressDuringAPageFillIsHandledAndThePageEndsConsistent, each with a QMouseEvent argument. The fourth is the QObject::connect call that moves the fake clock forward by 100 milliseconds on each ticker timeout. Each one is a single logical statement that crosses the limit the other sources follow, and the same kind of tidying is happening in the startup tests.

The fix is layout only. For the warning, I break straight after QStringLiteral( and put the whole literal on the next line. That keeps the message in one piece, so it is still easy to search for and compare with the text the program produces. I could split it into adjacent literals, but that makes the message harder to search for. I rule out raising the limit and turning the formatter off around these lines, because then this file would differ from every other one. For the "Product Directory" check, I break after EXPECT_EQ( and give each of its two arguments its own line. For postEvent, the receiver stays on the first line, and the new QMouseEvent expression starts on the next line with its arguments aligned under it. For connect, I move the lambda to a continuation line.

The main thing to watch is that no tokens change. The escaped quotes in both messages, the %1 placeholder, the button and modifier flags (LeftButton with NoButton on the release, LeftButton with LeftButton on the press), and the 100-millisecond advance all have to stay exactly as they are. The order of the two postEvent calls must not change either, because the test depends on the press being queued before the release during the page fill. The lambda still captures by reference.

Other files are being rewrapped to the same limit, such as the startup test's for loop over caption positions and its QFile::rename calls. I will probably also run the formatter over the new lookup tests and the expanded window source so everything agrees. Nothing outside layout in this file needs to change.

There is no new behaviour to test. The test for this change is that the browsing suite still builds and every test in it passes with the same expectations as before, and that a formatting check over the test sources now reports nothing for this file.